The process-termination tests still include the cleaner from its old location under scans, and they set the scan context's detectOnly flag directly. The cleaner header has moved to a composition folder, and the choice between detecting and cleaning now belongs to the context's finding executor. These tests need to follow both changes so they build again and keep checking the same behaviour.

Right now this test includes "cleaner/scans/DrevanixCleaner.h" and sets cleaner.context.detectOnly = false before it calls stopHostProcesses. The header has moved to cleaner/composition. runScans no longer writes detectOnly; it sets the mode through context.executor.setMode with FindingExecutor::Mode::Cleaning or Detection. The other scan tests get the same update, so this file has to change too or it will stop compiling. The include of ProcessTermination.h stays under scans, since only the composition header moved.

I will swap false for Mode::Cleaning in both test cases, the one that terminates host processes and the one where no host process exists. The assertions stay as they are, so they still pin down that each termination is logged after its own record, that look-alikes survive, and that nothing is logged when no host is running. FindingExecutor is probably reachable through DrevanixCleaner.h or the context header, but I should confirm that.